When a new high score can't be saved to Wahl.txt at the end of a game, the record is lost and the program ends with an error. This happens when the file is removed, becomes read-only, or a folder takes its place. The player should be told why and be able to retry without losing the record. A removed file should simply be created anew.

The file I'm changing is the fake toolkit that the game tests drive, and it has to keep up with the Toolkit interface. Today `enterNewRecord` re-reads the settings with `ReadSettings`, which throws `SettingsError` when the file is gone. It then asks for a name and stores the entry, so a failed write throws away the record. I'll let a missing file count as an empty table, so any score becomes a record. I'll wrap the writability check and the store in a loop that offers a retry dialog through a new `retryBox` on the toolkit. Only giving up rethrows.

The fake needs a matching `retryBox`. It records each text in `retryBoxes` and logs an effect, so tests can use `onEffect` to swap a folder back for the file. It returns answers from a `retries` queue in order, and gives up once the queue is empty, so tests that never expect the box still end. Tests should pin down both paths: the name-stored file after a retry, and the original file after giving up. They should also check for exactly one retry box whose text names the points and the player.